When a session unadvises the remote object and then lets go of it, a notification may already be running on the library's thread. That notification can still call the old callback after Advise returns. Advise(nullptr) should return only after no notification is under way. Once it has returned, none should start, so a caller can destroy its callback object right away.

Today callback_ is an atomic pointer. Advise stores into it, and each notification handler (onDeviceType, onStateChanged, onRequestDone and the others) loads it under a CallbackScope and calls through it. Nothing makes Advise wait for a call that has already loaded the old pointer. A message in flight may hold its own reference, keep the library's thread alive and still reach a callback the session has just destroyed. A stronger atomic ordering cannot fix this; what is missing is a count of calls under way. I'll guard the callback with adviseMutex_ and keep a notificationsUnderWay_ counter with a condition variable. A small Notification object takes the place of CallbackScope. It reads the callback and, if one is set, increments the counter and decrements it on exit, and it keeps the scope marking the thread. The destructor goes through the same wait.

There is one edge case. Advise called from inside this object's own notification would wait on itself and deadlock, so it skips the wait when insideCallbackOf == this. The session destructor has to call Advise(nullptr) before Release. A test should block inside a callback and check that Advise does not return until the callback is released. It should also check that a later request reaches the old callback no more.